The settings window has no way to pick the handicap method. A user who wants the World Handicap System, or who wants to go back to the classic method, cannot make that choice or set the handicap allowance from inside the program. The window should offer the method and its allowance and keep them across restarts. Options that only the classic method uses should be hidden when WHS is chosen, and switching the method on a league that already has rounds should offer to work those rounds out again.

Today Setfont builds its options column from the handicap factor row, the Equitable Stroke Control, averaging and index-limit checkboxes, the date reminder and the nine-hole group. OK writes the latest-league record and the settings file. The method and allowance are read from greenfold.ini through whs::loadmethod at start-up, but nothing in the window can change them. I'll add a "Handicap method" group built by buildmethod, with a button group for the method and a combo for the allowance. The allowance row should only show under WHS. The factor row, the stroke-control, averaging and limit checkboxes and the averaging notes go into classiconly_ so showmethod can hide them when WHS is chosen. That means turning the factor row and the notes into real widgets instead of bare layouts, because a layout can't be hidden.

On OK, chosen() collects a SettingsChoice. If the method differs from the stored one and the league has rounds, switchmethod asks whether to work the rounds out again, using the methodswitch code, and reports through an Outcome. Then whs::savemethod writes the method and allowance into the ini and keeps its other lines. A write failure is only a warning, and the choice holds until the program closes. Tests should pin down that savemethod keeps the other ini lines, that the failure message is right, and that hiding follows the selected method.